When a network reaches its bound on open connections, a new connection makes room by closing that network's longest idle connection, whoever it belongs to. So one address that opens many connections can push out the idle connections of other addresses in the same network just by opening more. Within a network, the cost should fall on the address that holds the most idle connections, starting with its longest idle one, so that a heavy address pays for its own connections and not its neighbours'. The header comment should describe this order, and a test should cover it.

Today each `Network` keeps one `std::list<Place*> idle`, longest idle first. `CloseOneIdle(Network&)` walks that list from the front. It asks each place's `FClose` to go, skips any that refuse because their request has begun, and releases the first that agrees. Peer addresses play no part, so the victim is simply whichever connection in the network has been idle longest. `CloseOneIdle()` for the pool ranks networks by idle count and then by the age of the list's front, and tries each one in turn. If one address keeps opening connections, it keeps evicting its neighbours' older idle ones while its own newer ones stay open.

To fix this, the network needs to know which address each idle connection belongs to. I will give `Place` the peer as a `Key` (`FPeer`), built in the constructor from the `Address` that `Admit` already has. Then I will turn `Network::idle` into a map from that key to a list that is still ordered longest idle first. A plain count of idle connections no longer falls out of a single list, so I will keep an `idleCount` next to the map. Adding to and removing from the idle set currently happens in four places: `Admit`, `Place::Idle`, and both `Release` and `Place::Busy`. With a map, a counter and empty-list cleanup involved, I will move that work into `AddIdle` and `RemoveIdle` so the bookkeeping exists in one place. `RemoveIdle` sets the state to Busy. `Release` then overwrites that with Gone, and `Busy()` gets the Busy state it already wanted.

I considered leaving the single list and scanning it for the address with the most entries, but that means counting on every eviction and still searching the list for that address's oldest place. Per-address lists give the count from `size()` and the oldest from `front()`. Choosing an address works the same way as choosing a network in the pool: most idle first, ties broken by oldest. I will pull that sort into a small template, `MostIdleFirst`, and use it at both levels rather than write the comparator twice.

The edge cases are mostly about invariants. `RemoveIdle` must erase a peer's list once it is empty, because both the ranking code and the pool-level loop read `idle.front()`. The pool-level pass now skips networks where `idleCount == 0` and takes the oldest time across all of a network's address lists, where before it took the front of one list. Inside a network, if every place of the top address refuses to close, the search has to fall through to the next address, not give up. So the loop covers all of a network's addresses before it returns false. The `network.open > FPerNetwork` condition and the proxy exemption in `Admit` stay as they are.

The header comment that explains how room is made needs rewriting: a network's bound now frees one of that network's connections, taken from the address with the most idle ones, its longest idle first. The comments on `Network::idle` and `CloseOneIdle` need the same update. The `Place` constructor gains the peer argument.

The new test should create a network with a small bound. It opens one connection from a neighbour address first, so that the neighbour's connection is the oldest. It then fills the rest of the bound from a second address and keeps admitting from that second address for several more rounds. Each admission must succeed, and the neighbour's connection must never be closed and must still accept `Busy()`. The open count for the heavy address's network should stay at the bound, 4 with the numbers I will use. The existing tests on longest-idle eviction at the network bound, and on the pool preferring the network with the most idle connections, should still pass unchanged.